The C header declaring verify_signed_item, sm_x509_verify and sm_x509_crl_verify does not follow the project's formatting. It puts the asterisk next to the name and runs a declaration past the line limit. It should be brought into line with the style applied across the codebase, so that files read consistently and the formatter reports no differences.

The header exposes three extern "C" declarations. The first, verify_signed_item, takes an ASN1_ITEM, an X509_ALGOR, an ASN1_BIT_STRING, a value pointer and an EVP_PKEY. The other two, sm_x509_verify and sm_x509_crl_verify, take an X509 or X509_CRL plus a key. All of them write pointers as "Type *name", and the verify_signed_item prototype goes past the column limit the rest of the project now wraps at. The sources around it are being reformatted to that style: pointer bound to the type, two-space indent, wrapping near 100 columns. So this header has to change too, or it is the one file the formatter still flags.

I only touch whitespace and asterisk placement. The argument list of verify_signed_item gets rewrapped after the algorithm parameter. The parameter types, their order, the names and the comments all stay as they are, so the C ABI and every caller are unaffected. No new test is needed. A clean rebuild of the code that includes this header, with the existing verification tests still passing, is enough confirmation.